Setting the generator's frequency by hand from the main window blocks the window thread. This happens on a double click on the spectrum, on the frequency box's spin buttons, or on Enter in the box. The window waits for the chip's commands to reach the board, and if a scan's batch or run is still going out, it waits for that as well. The window should stay responsive instead. The setting should go out on the board's side in its proper order. The outcome (the frequency, the red box on failure, the logged error) should come back to the window afterwards, exactly as the blocking setting leaves it.

Today GenSetup::SetGenFManual is purely blocking. The dialog calls it straight after checking that the port is open, and the window thread sits there for every register write. InitAllGensAsync already solves the same problem for initialisation: it runs the work through the board's RunAsync and tracks `initialising_` so the destructor can cancel it. I want the same shape for the manual setting. That means one exchange on the exchange thread that runs the unchanged SetGenFManual body, so the commands, their order and the log stay identical. A completion on the window thread then hands over the result. Writing a second, split-up version of the chip sequence would risk drifting from the blocking one, so I reuse the same body.

Tracking is where a plain bool like `initialising_` falls short. A setting can be dropped by CancelPending before it ever ran, and in that case its completion never comes, so a bool would stay true forever. Instead I keep a small shared SettingRun record. The exchange owns it, and GenSetup holds only a weak_ptr to it. Setting() is true while the record is alive and not yet finished. If CancelPending drops the exchange, the record dies with it and Setting() turns false by itself. The record also carries `ran`, which the job sets. If the completion arrives without the job having run (the port closed before its turn), the completion calls SetGenFManual directly on the window thread, so the closed port is met exactly as the blocking call would meet it. The completion checks the `alive_` token first, so nothing is touched once the object is gone. The destructor must cancel pending work when Setting() is true, not only while initialising.

While Setting() is true, State() and Si5351() belong to the exchange thread, so callers have to read them in `done`. I need to document that, and also that the blocking call must not overlap either async operation. The dialog then splits into two parts: the request, and a GenFManualSet(hz, ok) callback guarded by a QPointer. The closed-port case stays synchronous there.

Tests should pin down several things. The async call returns before the result arrives. For both a multisynth-only change and a full register set, it sends the same requests, writes the same log and leaves the same state as the blocking call. A refused frequency yields false, sets not_set and keeps the driver's error text. A setting queued behind a BigCmd2Async upload goes out only after that upload. A setting dropped by CancelPending clears Setting() and never calls `done`. The window bench should wait on Setting() before it checks the outputs and the failed box.